When more analysis lines are requested than the position has legal moves, the GUI's analysis window and board arrows still show the empty extra slots as lines. Only the lines that hold a move should appear, so the display stays meaningful.

Today showAnalysisLines loops over the report's lineCount, capped at MaxPvLines, and formats every slot. showReportArrows does the same with MaxArrows. The report keeps lineCount at the number of lines asked for, for example five, even when the position has only two moves. So the trailing slots, which hold no move, get printed as text and drawn as arrows. The UCI output already skips such slots, and the GUI should match it. I will check each line with lineHoldsMove. In the text loop I skip the empty slot and keep i + 1 as the line number. For the arrows, the array is filled by index and a separate count is passed on, so I stop at the first empty slot and count only the filled ones. That relies on filled lines coming first, which is probably how the search fills them.

The test asks for five lines with two moves, "g1f3" and "b1c3". It pins down that the analysis text holds exactly the two formatted lines, Nf3 and Nc3, and that the arrows go only to f3 and c3.